Several test files each define their own identical scratch-folder helper. It makes a fresh folder under the system temp directory and deletes it when the test ends; only the name prefix differs. The duplicated copies should become one shared helper, and each file should still get its own distinct prefix.

Today this test file has a private TempDir class. It builds a "brelo-bundle-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, hands the folder out through path(), and calls fs::remove_all in its destructor. Another test file holds the same class with a "brelo-files-XXXXXX" pattern. Any fix, such as checking mkdtemp for failure, would have to be made in every copy. I want one shared helper in brelo::app::testing, declared in a header named temp_dir.hpp, that takes the distinguishing word as a constructor argument.

To keep the tests untouched, I'll keep a local TempDir in the anonymous namespace. It derives from the shared class and passes "bundle" (or "files" in the other file). That way every existing use of TempDir and path() keeps compiling. The shared class's prefix format and its handling of errors still need a look. The test build must include the header's directory, and any other file with its own copy should move over the same way. A small test should check that the folder exists during the test and is gone after destruction.